The ANSI-to-Qt text conversion is written out privately in several places. The preferences dialog, the main engine form and the CIMD link each wrap AnsiToUtf8/Utf8ToAnsi in their own anonymous-namespace helpers, under different names (FromAnsi/ToAnsi in some places, ToEngine/FromEngine in others). That duplication makes it easy for one copy to drift from the others, and it hides the fact that they all do the same thing. I want one shared conversion that every Qt-facing file uses. Behaviour should stay exactly as it is today: window titles, edit fields, engine calls and host addresses convert the same way.

Right now the preferences dialog defines FromAnsi and ToAnsi in an anonymous namespace. FromAnsi turns a std::string into a QString through QString::fromStdString(AnsiToUtf8(text)), and ToAnsi goes the other way through Utf8ToAnsi(text.toStdString()). The dialog uses them for the window title, for the initial QLineEdit text, in FieldValue, and in ShowField. ShowField compares the edit's converted text with the store value and only calls setText when the two differ. The main form has the same pair under the names ToEngine and FromEngine. The CIMD link has its own FromAnsi for the host and source address. These are three copies of one idea.

I'll move the pair into a small shared header and call the functions QFromAnsi and QToAnsi. The Q prefix keeps them from being confused with the plain codepage functions that work on std::string. Each file then includes that header in place of codepage.h and drops its local helpers. I'm choosing a header over keeping the helpers per file with matching names, because a single definition can't drift. I should check that nothing else in these files still needs codepage.h directly. The ParsePort rework in the link file happens alongside this, but it is separate work.

The bodies must stay identical, so behaviour shouldn't change. One thing to keep intact is the ShowField comparison. It compares in ANSI space, not in QString space, so a value that loses characters on the round trip doesn't trigger a needless setText. A test should round-trip non-ASCII ANSI text through the dialog: set a store value, check that the edit shows the right Unicode, and check that FieldValue returns the original bytes. It should also confirm that calling ShowField again with the same value leaves the edit untouched.